A JPEG can make the FreeImage/libjpeg path spend a long time while holding almost no data. One way is a progressive frame with thousands of scans that are all empty; libjpeg decodes each scan over the whole image's coefficients anyway. Another is hundreds of thousands of tiny APPn or COM segments, which libjpeg keeps in a list it walks to the end for each one. Such files should be refused before the decoder sees them, with one clear line that names the file and gives the count. This must hold both for loading from a file and from memory. Files at ordinary counts must still load.

Today decoded_here handles FIF_JPEG by calling jpeg_frame_header. It refuses a frame whose component count libjpeg will not take, then refuses one whose pixels go past the memory bound. Nothing checks how many scans the file has or how many segments libjpeg will save. A progressive 4000x3000 frame with 3000 near-empty scans passes both checks. It then costs 3000 passes over the full coefficient buffer. A file padded with 200000 empty COM segments costs time that grows with the square of the segment count while libjpeg builds its marker list.

The marker walk already steps through every scan header and every saved segment in the order libjpeg reads them. So the cheapest fix is to have walk_jpeg_markers count scans as well, and to call it once with whole set to true in place of jpeg_frame_header, taking the frame from what it returns. A separate pre-pass or a hook inside libjpeg would read the same bytes again and is not needed. I'll put the bounds next to the walk: max_jpeg_scans at 100 and max_jpeg_saved_segments at 4096. Encoders write a few dozen scans at most, and an ICC profile takes at most 255 segments, so these leave a wide margin. A new jpeg_markers_taken writes one line, "Can't load <who>. Its N scans are more than the 100 the JPEG decoder takes." or the matching line for APPn and COM segments, and returns false, after which decoded_here sets said. It does not set refused, because this is not the memory bound.

Scans only cost time when pixels are decoded, so the scan check applies only when pixels is true. Segments are saved even on a no-pixels load, so that check always applies. When both counts are too high I report the scans. The new check runs after the component and size checks, so those keep their earlier lines. The walk's scan count has to match libjpeg's input_scan_number. In the existing tests, frames of more than four components differ here, because libjpeg stops at a scan for a fifth component. Those comparisons should skip the scan count rather than treat it as a mismatch.

The marker tests need two additions. One reads a scan count from both libjpeg and the walk and compares them at each bound and one past it. The other is a repeated_scans helper in the frame-making test code, which builds a progressive file with its DC scan repeated, optionally with bytes between the passes.

In this file the load test should cover six cases. Three are for scans: 3000 empty scans at 4000x3000 are refused with "3000 scans", exactly 100 scans on a small frame load, and 101 are refused. Three are for segments: 200000 COM segments are refused, exactly 4096 load, and 4097 are refused. Each case runs through the path constructor and through loadFromData. I check the exact stderr line, is_valid, and failure_said. From memory the name in the line is "image".